The icon grid in the image explorer uses a fixed cell size, so the columns rarely fill the list's width and an uneven strip of empty space is left at the right edge. Cells should widen so the columns span the whole width, both when the view is resized and when the font or style changes.

Right now ImageExplore calls setGridSize on the list view with the delegate's cellSize, both at construction and on font or style changes. The grid is therefore fixed, and whatever is left over from the viewport width after the last whole column sits as dead space. I want the list view itself to own this. It keeps the delegate's cell size as a minimum and recomputes the grid: columns are the viewport width divided by the cell width, at least one, and each cell becomes the larger of the minimum width and the viewport width divided by the column count. The height stays the same.

Recomputing must happen in setCellSize and in resizeEvent, after QListView's own handling. I use viewport()->width() so a scrollbar does not push the last column over. An empty cell size means nothing has been set yet, so I skip the update. I only call setGridSize when the grid actually changes, to avoid needless relayouts during resizing. Both call sites in ImageExplore switch to setCellSize. A test should pin down that the columns times the grid width never exceeds a viewport width of at least one cell, that a viewport narrower than one cell still gives one column at the minimum width, and that a font change picks up the new cell size.